The count pad accepts a count of up to ten digits even when the number is larger than the laboratory database can store. Such a count should be refused at the key that makes it too big, and the pad should explain the limit, so that nothing unstorable is ever sent.

The pad already refuses keys that cannot form a count, such as ".", and shows a rule in lbl_PadMessage. It accepts "1234567890", so ten digits pass. But a ten-digit value such as 2147483648 is probably accepted the same way and only fails, or goes wrong, later at the database. Employee numbers now use the 32-bit range too, which suggests the database columns are 32-bit integers. So the limit is 2147483647. I want the pad to check the value it would get, not the number of digits. When a digit would push the count past 2147483647, that key is refused. The digits already typed stay, so the caption reads "214748364". The message says: "A count is at most 2147483647 particles, the most the laboratory database can store."

Checking only when the count is sent would leave a half-typed, unstorable number on screen. That goes against the pad's rule of refusing at the key. The arithmetic has to be done in a wider type, or checked before it overflows, so the check cannot wrap around itself. 2147483647 must still fit. The test pins down three things: the overflowing digit is refused, the earlier digits are kept, and the exact message text appears. The existing check that the next fitting key clears the message must keep passing after this refusal.